When a shot picture is kept while the window is minimised, the window gets restored just to take the picture. That sets off the window lock, and with a prompt open the window is minimised again at once. The picture should be taken without touching the window's state, showing what an unlocked operator would see.

Right now KeepShotPicture calls Restore() before SaveClientImage, because a minimised window paints only its icon. The old comment expects the window lock to minimise the window again after this activation is handled. The trouble is that restoring is a real activation. It starts the lock, and when a prompt is open the window bounces straight back to minimised. Taking a picture should not change anything the operator sees.

I will leave the window alone and make painting act as if the window were restored while the picture is taken. A member flag is set around the SaveClientImage call and cleared afterwards, before the result is checked. OnPaint then takes the PaintBuffered path when the window is not minimised or the flag is set. The flag goes in the class with a short comment, and the header comment on KeepShotPicture should say it captures the unlocked view. A test should check that a minimised window yields a picture with the panels, that it stays minimised with no lock started, and that ordinary minimised painting is unchanged afterwards.